Voices on the mixer can only start and stop the way DirectSound does: at once, apart from the short anti-click ramp. Keys need longer, musical fade-ins and fade-outs. Each start should rise from silence over a set time, and a release should fall to silence over a set time while the voice still counts as playing. The fades should work through the voice's volume and pan rather than replace them. A stop or a fresh play during a fade-out needs to behave sensibly. The mixer tests should pin down exactly how these envelopes sound, frame by frame.

Today a voice on the mixer starts at its full level and stops over the mixer's short ramp, `mixer.rampFrames`. The `VoiceLevels` test on volume steps, mutes and stops shows that ramp: a stop falls from 0.5 to 0 instead of jumping. The ramp is only there to avoid clicks. There is no envelope that a key could set in milliseconds, and there is no way to release a voice so that it keeps playing while it dies away. The voice interface is getting two calls for this. One sets a fade-in and a fade-out in milliseconds, applying to every start from then on. The other stops the voice over the fade-out, and it acts as a plain stop when there is no fade-out or the voice is not playing. The mixer needs tests that fix the exact shape of these fades.

I'm adding a `VoiceFades` fixture on a 48000-frame float stereo mixer, so a millisecond is 48 frames and the expected values are easy to work out. A helper starts a looping voice of steady 16384 samples, which is half of full scale. Any output value is then 0.5 times the envelope, so each check reads the envelope directly. I'd rather use this than counting samples, which would mix the envelope up with the data.

The first test pins the basic shape. A fade-in of 10 ms is 480 frames. Frame 0 is exactly silent, frame n is level·n/480, and frame 480 is the full level. I set the volume to -600 first. The envelope should scale the level that volume gives, 0.5·10^-0.3, and not replace it. A fade-out of 2 ms is 96 frames. Its first frame is still at full level and its 96th is level/96. The status is still playing and looping after those 96 frames, and it only goes to 0 once the next frames come out silent. The test also checks that a start after a fade-out fades in again. It checks that setting the fade-out to 0 makes the fade-out call stop the voice at once.

The edge cases are where the design choices show. If a voice is released halfway up its fade-in, it should fall from where it is, 0.25, over the whole fade-out length. So frame 47 of the fall is 0.25·49/96. It should not jump to the top, and it should not use a steeper slope. A second fade-out call during the fall must change nothing. The fall must carry on from 0.125 to 0.25/96 and end on time. The interface comment says this too: a fade under way goes on as it is.

Two more interactions need pinning. A stop during a fade-out must not wait for the rest of the fade. The voice reports stopped at once and ramps from its current level, 0.25, over `rampFrames`, like any other stop. A play during a fade-out should start a fresh pass rising from silence, while the fading pass ramps out over `rampFrames`. The output is the sum of the two, checked frame by frame. I then render 4800 frames, as long as the 100 ms fade-out, to show that the new pass does not inherit the fall and sits at 0.5 while still playing.

Tolerances stay tight, around 1e-6 or 1e-7, with exact equality where the value must be exactly zero and `EXPECT_FLOAT_EQ` where it must be full. That way an off-by-one in where the ramp starts or ends fails the test. The fake voice and the stress test also probably need to learn the new calls, so that key-logic tests and the stress run can use fades.